When a printer answer arrives, the device sometimes credits it to the wrong owed write. Two owed writes can share a response id after a stop, and the matcher then guesses which write the answer belongs to. Each answer should settle the write that actually owes it, with no guessing.

Today TakeAnswer searches m_owedAnswers twice. The first pass skips any entry with the right responseId whose powerLost flag is set. If that finds nothing, a second pass takes the first entry with a matching id. This rests on a guess: after a stop writes without a free id, the older write was lost with the power, so an answer must belong to the later one. If the printer did get the older write, its answer settles the newer entry and the bookkeeping drifts.

I want to fix the cause rather than refine the guess. A stop should not issue a write under an id that is still owed, which probably means changing the stop path and the code that hands out ids. Once ids are unique among owed writes, one pass that takes the first entry with the matching id is enough, and the powerLost preference can go. The "No write owes answer" branch stays as it is. I still need to check whether powerLost is used anywhere else. Tests should check that a stop never leaves two owed entries with the same id, that an answer settles the entry with its id, and that an unknown id is logged and ignored.